On high-DPI displays the engine gets window size and pixel size mixed up. Where the window system reports sizes in units that differ from the renderer's output pixels, for example on a Retina Mac or a scaled Wayland output, mouse positions map to the wrong logical pixel and the letterbox arithmetic is off. Separately, on a Windows desktop at 150% or 200%, the game window opens tiny because nothing enlarges it to match the display. Pointer input should land on the right logical pixel everywhere, and the window should open at a sensible whole-number size on a scaled display without overflowing the desktop.

Today the letterbox state keeps a single scale and an x/y offset, and the scale is documented in "window pixels". Letterbox placement and letterbox_to_logical work on the assumption that the window's size and the renderer's output size are the same unit. SDL does not promise that. Mouse coordinates come in window units, while the renderer draws in output pixels. On a display where the two differ by a factor of 2, the offset and scale get applied to coordinates in the wrong space. Clicks then land at double or half the distance from the corner they should.

My fix is to say plainly that the letterbox lives in output pixels and to record both sizes at each present. That means the window's size in its own units and the renderer's output size, with 0 meaning not known yet. A new pure helper, window_to_pixels, converts a window-unit coordinate to output pixels as v × pixel_extent / window_extent, rounded down and saturating. When either extent is 0 or less it returns v unchanged, so early events before the first present still pass through. Mouse handling converts first and then calls letterbox_to_logical. I could guess the scale from the display's DPI instead, but the ratio of the two measured sizes is what the renderer actually used. Keeping this as a pure function lets a test pin the behaviour down without needing a window. The multiply has to be done in 64-bit so large values don't overflow before the divide.

The opening size is a separate need. On Windows the system does not scale windows for us, so a window opened at the configured scale looks small at 144 dpi. display_window_scale takes dpi / 96 rounded, keeps it at least 1, and caps it so the width × height window still fits the usable desktop. A usable size of 0 or less means no limit. window_opening_scale in window.cpp queries the platform and returns 1 where the window system already scales windows itself. The window creation code still needs a look so it multiplies by this factor.

Tests should pin down several cases. window_to_pixels with zero extents, with equal extents, with a 2:1 ratio, rounding toward zero, and saturation at the int32 limits. display_window_scale at 96, 120, 144 and 192 dpi, the fit cap, the floor of 1 when even scale 1 doesn't fit, and the no-limit case.